The preview window needs several user-facing texts it has no words for yet, in both Russian and English. People need a View menu with zoom in, zoom out and a switch for marking the selected element. They need a tooltip that explains why a zoom size is unavailable because the window would not fit the screen. They need a hint when a clicked element belongs to another screen. They need a note, and an export message, for a screen that draws none of its elements. Also, the "All nine screens..." export item should not promise a fixed count of screens.

This file holds every caption by control name. Each caption is a Bilingual pair with Russian first, and applyLanguage walks tables such as PreviewMenuCaptions to set them. The main window is gaining new behaviour: stepping the zoom, a mark-selection toggle, fitting the zoom to the screen's room, double-click to go to an element's screen, and a note for an undrawn screen. It needs the wording here. The flat items zoomInAction, zoomOutAction and markSelectionAction fit the existing table pattern, so I add a three-entry ViewMenuCaptions table. applyLanguage will loop over it just as it loops over PreviewMenuCaptions.

The texts that carry values become functions rather than table entries, because a table only holds fixed strings. ZoomDoesNotFitText fills in the zoom, the window size and the room size with chained arg calls. ElementOnOtherScreenText fills in the element's name and the screen's caption. It uses the two-argument arg so that a "%" inside a name cannot be taken as a placeholder. The element name comes from RussianElementName or EnglishElementName, chosen by language. The screen name comes from ScreenCaption. Both probably live in scheme/catalogue.h, so I include that header. The undrawn-screen note takes no values, and the skipped-export message takes the screen. The "Все девять экранов" / "All nine screens" wording becomes just "all screens", because exporting may now skip a screen and nine would be wrong.

The header must declare the new table and functions and pull in QSize. The main window has to call fitZoomToScreen again after a language change so that the tooltips are retranslated. It also has to rebuild the undrawn note, because the status text overwrites it. A test should check that each new control gets its caption in both languages. It should also check that the formatted texts carry their numbers and names in the right places.